A geo service plugin created in C++ is read as soon as it exists, before its name has been set. That read logs a misleading warning that no geo service named "" is available. This should stay quiet until the plugin has a name. A plugin declared in QML with an empty or wrong name should still warn.

At the moment, readSource compares name against GeoServicePlugin::kServiceName and logs the "no geo service named" warning on any mismatch, including an empty name. A plugin made in C++ starts with complete set to true, so it is read at once, usually before the caller has assigned a name. That produces the warning for a plugin that is simply still being set up. I can't use complete to tell the two cases apart, because it is true both for a C++ plugin and for a QML plugin after componentComplete. So I'll add a separate declared flag, set in classBegin, which only QML calls. readSource then returns an empty MapSource quietly when the name is empty and the plugin was not declared.

A QML plugin with an empty name still warns, and a C++ plugin with a wrong non-empty name still warns. I still need to check how read and readName record this early empty result, so that assigning the name later causes a fresh read and not a cached empty source. Tests should cover all three cases: a nameless C++ plugin gives no warning and an empty source, a nameless QML plugin warns, and a wrongly named C++ plugin warns.